Entity filling should work from each contact's parsed record instead of rescanning the tags already written out. A contact whose entity field, such as CQZ, holds only blanks must keep that field as its own. It must not get a second CQZ, which would leave the exported ADIF record with two fields of one name.

Right now `EntityFiller::fill` walks the written record's tags. It marks an entity field as present whenever the name matches, whatever the value. I'm replacing that walk with `lacking()`, which asks the `RecordView` slots. To do that, DXCC, COUNTRY, CQZ, ITUZ and CONT get slots in the field-name table. The catch is `digest`: it claims a slot only for a value that is non-empty after `asciiTrimmed`. So a CQZ of blanks would leave the slot empty, and `lacking()` would hand back the entity's CQZ as well. That would write a duplicate field.

I prefer not to special-case blanks inside `lacking()`. Instead, `FieldKind` gets an `anyValue` flag that the five entity fields set, so that any non-empty value, blanks included, takes the slot. Other fields keep the trimmed test, so a blank date or call still counts as absent. The own-DXCC comparison in `lacking()` already trims. The test row gives "<CQZ:1>  " and expects "<CQZ:1> " and the DXCC to be kept and added, with no "<CQZ:2>14". In other words, the other entity fields are still filled and only the zone is left alone.